The bridge reads "now playing" only from Spotify on Linux. It should be able to read from any desktop media player the user chooses. The model tests must keep working with the reworked services. They also need a common way to wait for asynchronous results on the Qt event loop, instead of each test file keeping its own copy.

The model's services now have a media-players factory in place of the Spotify runner factory. So the test rig's service setup in this shared test header must stop filling the old `makeSpotifyRunner` slot. It fills `makeMediaPlayers` with an empty value instead, which means `recipe()` never makes media players in these tests. The rig doesn't set `makePlayerList`. It is probably left empty, so `playerList()` returns null there, which matches the "none where the platform has no list" case.

One integration test file has its own `waitFor`, which spins `processEvents` and sleeps until a predicate holds or a number of seconds passes. The new player-related tests will probably need the same helper. I'm moving it into this header as an inline function, next to `needQt`, so there is one copy. That file then pulls it in with `using testing::waitFor`. Because this is a header, the function must be inline. It needs QElapsedTimer and QThread included here, and its timeout check and return value must stay exactly as they were.